Moving the file pointer and then reading costs two host calls today, a seek and a read. Programs that seek before every small read pay this twice. A move should only be remembered, and the read after it should be a single host call. Nothing callers can see may change: reads, writes, SetEndOfFile and moves from the current position or the end must all find the pointer where the last move or transfer left it. A test should hold that behaviour in place.

Right now SetFilePointer hands every move straight to lseek, so the descriptor's offset always is the file pointer. ReadFile and the write path then use plain read and write on that offset. A program that seeks before each read therefore makes two host calls per read. My plan is to keep the pointer in the open file as a position, with -1 meaning "the descriptor's offset is it". A move from FILE_BEGIN, or from FILE_CURRENT while a position is kept, is only noted. The sum is checked for overflow, and a negative result still fails with ERROR_NEGATIVE_SEEK. ReadFile uses pread at the kept position and advances it by the bytes read.

Keeping a second copy of the pointer is only correct if every other user of the offset honours it. The write path has to move the descriptor to the kept position before it writes, so write goes through a sync step first. A FILE_END move, or a FILE_CURRENT move with nothing kept, still goes through lseek, which sets the descriptor's offset. SetEndOfFile depends on the pointer too, so it probably needs the same sync. That still needs a look, along with anything else that reads the fd offset.

The test should go through each handoff between a noted pointer and the descriptor's offset. It seeks to 3, reads "34" and then "56", and steps back with FILE_CURRENT -1, which must report 6 before reading "6". It writes "ab" at 1 and checks that the pointer ends at 3. It truncates at 8 with SetEndOfFile, notes a move to 2, then moves FILE_END -1, which must report 7. From there it reads "7" and then nothing. Last, it checks that the file holds "0ab34567".